When the paper's file name fits the file system but is too long once the temporary prefix and process number are added, writing fails with a vague "cannot write in <folder>" error. That points users at the folder, not the name. The message should name the file, say the name is too long, and give the usable length.

PaperFile::Open first writes to a temporary file beside the target. Its name is TempPrefix(name), which is a dot, the name and ".tmp-", followed by the process number. When creating that file fails, the code reports "cannot write in " + dir with strerror. A name within the folder's limit can still push the temporary name past the limit. Then errno is ENAMETOOLONG, and the user reads that the folder is the problem. A name that is too long even on its own is probably caught earlier, because the existing test expects "File name too long" there. That check still needs a look.

I'll handle ENAMETOOLONG on its own and keep the old message for every other errno. The new message names the paper, its length in bytes, and the most the folder accepts. To get that limit, I ask pathconf for _PC_NAME_MAX and fall back to 255 if it returns nothing useful. I subtract the size of TempPrefix("") and ten digits for the process number. A test should pass a 245-character name plus ".csv", expect exit code 1 and "too long for the file system: <name>", and check the folder stays empty.